On the "same plan" posting-plan exchange screen, choosing a posting plan that has no row (or a company with no current plan) leaves the chart of accounts and history plan from the plan picked before. The start checks can then compare stale values. The screen also starts, or stops without a word, when the new plan is zero or does not exist, or when the typed company is refused. The start should stop with a clear message and focus on the offending field. Both fields should always reflect the plan as it is now, and this screen should behave like the sibling plan-exchange screen.

Today the screen has its own `CarregaConfig`. It reads `tplano_conf_online` for the plan's code and returns early when there is no row. So `edCODPLAPADRAO`/`edCODHIST`, or their "De" counterparts, keep whatever an earlier plan put there. `edCODEMPExit` writes `PlanoVigente()` into `edCodConfOnlineDe` and validates it. When the company has no current plan (0) or the plan is not found, nothing empties the dependent fields. In the constructor the plan edits get `CampoRetorno` but no look-up, so a typed plan code is never checked against the table there.

The sibling screen `TfrProcessoTrocaPlanoContabilizacao` already does this better. Its `CarregaConfig` zeroes both fields when the row is missing, it has a `LookupSQL` helper, and it refuses a missing new plan. Copying that logic again would give a third copy. Instead I'm moving the look-up builder, a plan look-up (`LookupPlanoConfOnline`), the loader that empties on no row (`CarregaPlanoConfOnline`) and two refusal helpers into the shared process header. Both screens then call them. That header now needs the full `TEdit_Codigo_Search_VYN` definition, because it names its `TLookupFn`, not just a forward declaration. Here the local `CarregaConfig` goes away and both `AfterSearch` handlers call the shared loader.

In `edCODEMPExit` the successful path already loads through `AfterSearch`. So I only call the loader myself when `Validate()` fails or when it passes without a record from the look-up (`GetDaoFactory()` is null), as for code 0. That empties the chart and history instead of leaving them stale. I'm also giving `edCODEMP` a look-up query that joins `VW_TEMPRESAS_REF` for the name and brings `BDSTATUSEMP`. It only accepts a company whose `BDCODMATRIZ` is null, 0 or itself, which means a head office. Whether branches should really be refused here is worth confirming against how the engine treats them.

In `PodeIniciarProcesso` the result of `edCODPLANOONLINE->Validate()` was thrown away. A refused `edCODEMP` returned false without showing the edit's message. I'm keeping the plan result and sending a refused, typed company through `AceitaCodigo`, which shows `Mensagem()` and focuses the edit. The company-missing message still comes before anything about the plan, so an empty form complains about the company first. The sibling test expects that order now.

After the company checks I reload chart and history from the new plan as it is at this moment. The later comparisons must never run on values typed or loaded earlier. Then `AceitaNovoPlano` refuses a plan that failed validation (with the edit's message), is 0, or was not found ("Plano de contabilização não informado!"). The new plan edit keeps `AceitaZero`, so 0 is accepted by the edit itself but not as a start.

Tests should pin down several cases. Picking a plan with a row and then one without leaves both fields at 0. Leaving the company field for a company with no current plan empties the "De" fields. Starting with the new plan empty or unknown stops with the plan message and nothing runs. A refused company shows its own message. The existing plan fixtures are useful here: plan 2 now has a history plan different from plan 1, so a test can tell whether the history field really follows the current plan.